Controller play in matches is unreliable. Trigger presses sometimes go missing. A player can only fire when the pad in their own slot number is plugged in, even if they use a different pad. A pad plugged in or unplugged mid-match is not picked up. Every connected pad should reach a player, and each press should count once.

Right now `VXMatchLevel::Update` calls `Poll()` on every pad each frame. `FireFromPads` then polls `input_->pads[k]` again before reading the trigger. That second poll has two problems. First, it checks slot `k` rather than the player's own `padIndex`, so a player on pad 2 is gated by whether pad 0 or pad 1 answers. Second, each extra `Poll()` probably overwrites the state latched for the frame, which is how presses get dropped. The frame's own poll probably happens in the input manager, but that still needs a look.

My fix is to stop polling in the level and rely on `connected` as the frame left it. The fire check then becomes the player's own pad being connected, plus the trigger threshold. In place of the poll loop, `Update` calls `AssignPads`, which I'm rewriting. Each connected pad that no player holds goes to the first player whose current `padIndex` is not connected, and that includes -1 or anything outside 0–3. This also lets me drop `fourPads` and `singlePadNeedsAllFree` from the level tables. The level-select screen needs the same treatment: no re-polling, seats use the assigned pads, and the controller mode is re-detected each frame.

Tests should pin down three things. A press made in a frame must still fire. Unplugging pad 0 while pad 2 is connected should hand pad 2 over. Firing should depend only on the player's own pad.